When the Poisson mean is large enough that e^-a underflows in double (from about 745 on), the Poisson mixed with its own shift yields zero expected frequencies for every class. This happens even though the classes near the mean are representable. These fits need to give the correct class values at such means, and a sweep test should confirm it.

The member that mixes a Poisson with a copy shifted by m computes ea = exp(-a) in double. It then builds the unshifted term p and the shifted term q as products p *= a/i along the classes. Once a passes about 745, ea is 0, so both running products stay 0 and every class comes out empty. I want to keep the running products rather than switch to log-space per class, because they need no working array. I will carry ea, p and q in long double, whose range reaches e^-a up to a of about 11000. Each class is cast back to double only when it is returned. The divisions a/i also need to happen in long double, so i is converted before dividing.

The other Poisson-based members get the same treatment, so this member's test should match theirs. I am adding a sweep over means from 900 to 5000, b = 0.3, and shifts from 1 to 40, with enough classes (5500) to reach the mass. It compares against the reference mixture built from PoissonL. It must pin down that classes near a and near a + m are nonzero and correct, and that the i >= m cutoff for the shifted part still holds.